The background prefault loop in prefaultInBackground does not follow the project's formatting conventions. Its single-statement for body is wrapped in braces, and its madvise call runs past the line-length limit. Bring it in line so style checks pass and the code reads like its neighbours. Behaviour must not change.

Right now prefaultInBackground starts a detached std::thread. The thread walks the range from `from` up to `from + bytes` in steps of kPopulateChunk and calls madvise with MADV_POPULATE_WRITE on each step. The length of each step is std::min(kPopulateChunk, bytes - done), so the last partial chunk is clamped. If the thread cannot be created, the std::system_error is caught and the pages are faulted in when first used. Nothing about that is wrong. The only issue is layout: the loop body is one statement inside braces, and the madvise call sits on one long line.

I'm making a formatting-only change. I drop the braces around the single statement and wrap the madvise arguments so MADV_POPULATE_WRITE goes on a continuation line aligned under the first argument. I'm not restructuring the loop or pulling out a helper, since that would widen a change that is only about style. Behaviour stays the same, including the clamp on the last chunk and the fallback on std::system_error. No new test is needed. Existing tests only need to keep passing.